The tests only pass when the whole process runs in Europe/Berlin. The model falls back to the process's own zone for day keys and date text. Tests should give the model its time zone and date formatting directly, so results do not depend on the machine's TZ setting. A real zone change on the machine should still show without a restart.

Right now AppModel's constructor fills in the zone itself. When utcOffsetSeconds is empty it uses a QDateTime offset lookup, and when dateText is empty it uses localeDateText. AppModel::shared() builds the real collaborators inside the model. The test fixture passes empty functions for both, and eventsFile is a fixed path. So every test quietly uses the host zone, and the fixture comment says plainly that tests "run in" Berlin. My plan is to stop defaulting inside the model and make the caller supply the zone. The real process-zone lookup then moves out to a shell-side RealStation, which is probably where the shared wiring now lives. The model keeps an offsetAt that returns 0 when no offset function is given, and passes the offset on to the engine and to DayStats::dayKey.

In the fixture I pass berlinOffsetSeconds from a Berlin test helper and a localeDateText lambda. eventsFile becomes a function, and the fixture returns sharedDir() / "events.ndjson" from it. The morning and beforeMidnight constants still mean Berlin wall-clock times, but only because the model is given that zone. Tests should check dayKey against offsets on both sides of the date line and on a leap day. A separate test should check that the real lookup follows a TZ change at runtime.